The logic solver's hot search loops (naked and hidden subsets, fish, XY-Wing, XYZ-Wing) count candidate bits with the standard library's population count. The solver must build for CPUs without a hardware population-count instruction. On those builds each count probably becomes a slower software routine, and it runs for almost every cell and peer pair. We want these strategies to use a cheaper way of counting. The tests for exactly one or exactly two candidates, which are the most common, matter most. The solving steps each strategy finds must stay exactly the same.

Every strategy in this file filters with std::popcount on 32-bit candidate or position masks. ChooseSubsets prunes any union whose count is above k. FindNakedSubset and FindHiddenSubset keep a mask only when its size is from 2 to k, and their visit lambdas accept exactly k. FindFish does the same with line positions. FindXYWing looks for a pivot with two candidates, a peer with two candidates, and an overlap of exactly one. FindXYZWing looks for a pivot with three candidates and two bivalue peers whose common value is a single bit. These checks sit inside loops over all n*n cells and their peers, so they run very often.

The cost comes from std::popcount. Unless the compiler may assume a hardware instruction, it lowers std::popcount to a generic bit-counting sequence or a helper call. Six of these call sites only want to know whether a mask is exactly one or two bits. A full count is more work than that question needs. I will add a small BitCount.h with CountBits for the general case, and OneBit and TwoBits for the exact tests. The exact tests can use the x & (x - 1) trick and skip counting. I still need to confirm what the header does on each target.

I could instead build with a flag that enables the hardware instruction, but the solver has to run on machines that may lack it, so that is out. I could use CountBits everywhere, which would be simpler, but then the hot equality tests would miss the cheap path. So the rule is this: where the code compares against a variable (k), a range, or 3, it uses CountBits. Where it compares against 1 or 2, it uses OneBit or TwoBits. The XYZ-Wing pivot test against 3 is checked once per cell, so it does not need its own helper. std::countr_zero stays in FindXYZWing, so <bit> stays included.

The edge cases are all about zero and about which bits are set. OneBit(0) must be false, because in FindXYWing c1 & pc can be empty, and that peer must be skipped as it is today. TwoBits must reject 0 and every single-bit mask. Both helpers must treat bit 31 like any other bit and take std::uint32_t without narrowing. In FindXYZWing, two-bit subsets of a three-bit pivot whose union is the pivot always share exactly one value. The OneBit(z) check is therefore a safeguard that costs almost nothing, and I keep it. The negations must be exact: "popcount != 2" becomes "!TwoBits", and "popcount != 1" becomes "!OneBit".

Besides this file, other solver sources probably also call std::popcount on candidate masks and should be checked so the same rule applies. The header changes to TLogicSolver, which add unit bookkeeping and a LoadAtOnce helper, go in alongside this work. Their call sites need checking too, but they do not affect the substitutions here.

The tests should pin down the helpers directly. They should cover 0, every single bit including bit 31, every pair of bits, three-bit masks, and an all-ones mask. For each one, OneBit, TwoBits and CountBits should agree with std::popcount. At the solver level, each strategy should produce the same steps and eliminations as before on a set of puzzles that trigger pairs, triples, fish of each size, and both wing types. A FindXYWing case should include a peer that shares no value with the pivot, to confirm it is still rejected.